The animation-frame benchmarks build the same test screen twice. The 50-sprite benchmark and the 50-element sequence-window benchmark each declare their own full-screen diagonal-pattern background. Each one creates a CAnimFrame and an off-screen top-level CWind, does a first draw, and then runs an identical timed loop that ends with the memcpy comparison. If someone changes how that screen is built or measured in one file and not the other, the two numbers stop being comparable. I want both benchmarks to share one definition of the screen and of the timed step loop, so that they measure the same thing in the same way.

Today BM_AnimFrameStep50Sprites resets the window system and registers the engine classes. It then builds a 640×480 CAnimFrame whose image is a private Background CRsrcColl that fills each pixel with 10 + (h + v) % 200. It wraps the frame in an off-screen top-level CWind, creates and shows that window, adds the sprites, and calls Update(nullptr, false) once. After that a LoopTimer starts, and the loop calls Update(nullptr, true) with ClobberMemory on each iteration. At the end it reports items processed, reports the result against a kScreenBytes memcpy, and deletes the window. The sequence-window benchmark has exactly the same steps, apart from how it fills the frame with children.

The fix is to move the common parts into a shared bench header next to References.h, using the benchref namespace already in use there. One function builds the screen: it returns the CAnimFrame and hands back the CWind through an out-parameter. A second function, TimeAnimSteps(state, anim, wnd), does the warm-up update, the timed loop, the reporting, and the deletion. I split it this way because the children differ between the two benchmarks and must be added between setup and timing. A single function that took a callback for adding children would also work, but two calls keep each benchmark body easy to read. The sequence-window file needs the screen size for placing its elements, so the shared header should expose kScreenWidth and kScreenHeight instead of each file keeping its own constants. This file keeps its local kWidth and kHeight because its Sprite class probably still uses them for bouncing. Those values must continue to match the shared screen size.

There are two ordering details to keep. The untimed first Update must happen after the children are added, not inside the screen builder, so it belongs in TimeAnimSteps. And the window has to be deleted only after the report, which also belongs there, because the window owns the frame.

No unit test covers benchmark code. What I check is that both benchmarks still build and run, and that each still reports items processed and the memcpy comparison as before. Timings should stay roughly where they were, since the measured work does not change.